Fault sweeps in several tests each pick their sample points with their own inline loop and step. Each test keeps its own cap on how many points to run, and those caps differ. The sweeps take too long. I want one shared way to choose which points run and to label them in failure messages, with a tighter per-sweep budget and the TQ_FAULT_POINTS override kept.

Today this Sweep builds a TFaultPoints from FaultPointsAsked(), computes a step from the point count and row.sampleUpTo, and loops from First() until Past(). The trace reads "point n of points". The same loop is copied into the other sweep tests with their own constants: 300 in several places, and 60 and 100 in others. The struct itself lives in the sweep header. Since every caller repeats the same three calls, I'm moving the choice of points into a shared sample object. It is built from a name, the point count and an optional cap, and it can be iterated. It also produces the trace text, so each caller just writes a range-for and a SCOPED_TRACE.

Passing the row name and fault kind into the sample probably lets it say which sweep an environment override applies to. The default cap becomes a shared constant in place of the 300s. The other tests' caps drop to 10 and 12, and the harness comment changes to match. Tests should pin down a few things. When the count is at or under the cap, every point runs. Above the cap, only about the cap's worth run. A TQ_FAULT_POINTS range still runs every point in it. Malformed input still falls back to a full sweep.